The calendar only knows the single "Last Period" date and the cycle settings. It keeps no history of the period starts she has recorded, so it cannot show when her next periods are likely to come based on that history. Views should share one record of her cycle history and be able to adjust the cycle length and luteal phase, just as if she had typed them in the footer. The footer legend should also explain how that predicted window is drawn.

MainWindow implements ViewHost and owns the footer with the goal, the Last Period picker and the cycle and luteal spin boxes. Until now the host offered views nothing about her cycle history. ViewHost now gains CycleRecords(), which returns null by default, and ApplyCycleSettings(). I override both here. The store lives in a unique_ptr member declared after views_, and MakeCycleRecords() builds it before the views are made, so each view can pick it up when it is created. Reading the records once and sharing them keeps the views from each loading and disagreeing about the same history. ApplyCycleSettings goes through the footer rather than around it, so application.ini and every view follow as if she had typed the values. A 0 keeps the current value.

The picker is how she records a start. RecordPickerStart(from, to) exists because moving the date forward should record a start, while other moves probably should not. The editingFinished hook tells the store that an edit has ended, so the intermediate values she passes while typing are probably not recorded. FillWindowLegend adds the seventh legend tile, a white day framed in the predicted-window colour. To fit seven tiles left of the settings, the footer now sizes each caption. Tests should pin down that a forward move records one start, that a backward move records none, that 0 keeps a value, and that the views get a non-null store.